In the trim list, a long recording name runs out of its column or is cut at the end. That cut loses the "_Trim_001" or "_Edit_001" suffix, so edited copies look the same as their source. The name should keep that suffix whole and lose its middle instead, as the audio file list already does. The list should also fit its width without scrolling sideways.

The audio file delegate has a private helper in an anonymous namespace. It keeps a trailing _(Trim|Edit)_NNN whole, middle-elides any other name, and falls back to a left elide when there is no room for the suffix. The trim list's delegate, a QJXBaseStyleDelegate subclass, only gets Qt's default elision. I want that helper moved into QUiAnyUtiliy::elideName so both lists share it. I don't want to override paint in the base delegate, because it already places controls and checkboxes. Changing option->text in initStyleOption is the least intrusive way to do it. I gate it on a configurable name column that defaults to -1, so other views using the delegate keep their behaviour.

There are a few edge cases. initStyleOption also feeds sizeHint, so I skip it when the rect is invalid, and that way a size hint still sees the full text. I also skip cells that have no display text. The available width is the style's SE_ItemViewItemText rect minus the focus-frame margin plus one pixel on each side. The trim widget calls setNameColumn(0) and has to shrink column 0 when the list narrows. That shrinking is what makes the elision show. A test should check that "long_name_Trim_001" in a narrow cell keeps "_Trim_001", and that size hints are unchanged.